Shift-JIS aware path handling in the archive code is implemented more than once. The big-file stream has its own extension scanner for part names, and `fname` duplicates the plain path and extension helpers. I want one implementation of each, with part names unchanged, including for double-byte names.

`TTpBigFileStream::PartFileName` uses a private `ExtensionDot` to find the extension's dot. It walks the bytes, skips the trail byte after an `IsDBCSLeadByte` lead byte, resets at `\` or `:`, and remembers the last `.`. It then cuts there and appends the `.%.3d` suffix. That is the same job `fname::ChangeExt` does. Meanwhile `fname::FilePath` and `fname::FileExt` duplicate `ExtractFilePath` and `ExtractFileExt` from `platform/paths.h`. I'll have `PartFileName` call `fname::ChangeExt(fileName, suffix)` and keep the early return for part 0. I'll drop `FilePath` and `FileExt` from `fname` and point the header comment at the platform versions. Their callers then need switching: `ShouldCompress`, `LoadFromFile`, `GetFileName` and `ExtractFolder`. Before relying on the platform helpers, I still need to check they are Shift-JIS aware in the same way.

The risk is that `ChangeExt`'s scan must match `ExtensionDot` exactly, so a test should pin that down. First, with "a.b" followed by ソ (0x83 0x5C), the 0x5C trail byte is not a separator, so the result is "a.002". Second, "d:ソ.dat" keeps its stem and becomes "d:ソ.003". Third, in "x.y:game" the `:` clears the earlier dot, so the suffix is appended: "x.y:game.001".